Several output test files each carry their own near-identical helper that starts an offscreen QGuiApplication before a test runs. The copies drift apart: some check for an existing application first, and one keeps its own static pointer. I want one shared way for output tests to get a GUI application, so fixes land once and every test behaves the same.

Today this test file defines its own EnsureApp in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then leaks a new QGuiApplication built from static argc and argv named "tests_output". The TextSheet tests and the RtfReader tests carry copies of the same logic. The fan curve tests instead use an App() that caches a static pointer and never checks for an existing instance. All of these probably link into one test binary, so whichever helper runs first decides how the application is created.

I will drop the local helper and call test::EnsureGuiApp from the output/GuiApp.h header in PrintOutTest::SetUp, the same call the sibling files now use. The shared helper should keep the instance() guard and leave the offscreen default alone when the user has already set a platform. It also must be safe to call from every SetUp, and from plain TEST bodies such as ShippedTextSheets. A test should check that calling it twice reuses the existing application and that rendering still works without a display.